Record positions lose precision: latitude and longitude are kept as single-precision floats, which cannot represent every fifth decimal once a longitude reaches about 128°. Values typed or read from the file then drift. Positions should keep full five-decimal precision throughout the document.

Record holds LATITUDE and LONGITUDE as std::optional<float>. Everything around it narrows to float: the SQLite reader casts getDouble() to float, setField goes through a single-precision converter, and the editor casts each coordinate it parses. A float has about 24 bits of mantissa. From 128° on, the step between representable values is coarser than 0.00001°, so a fifth decimal can be rounded away. The fix is to make both fields double in Record, and also in the FillRow mirror and the test rows.

I keep the overflow check, which still refuses anything beyond float's max, so the accepted range stays the same and only precision changes. The 999 no-position marker and the 0/0 comparison become double literals. The map projection and the point erase in removeLast still work in float, so they need explicit casts there. The editor should round to five decimals, as the file does. Tests should check the reader's values as doubles.